When the evaluator runs a form that calls a fixed-arity primitive with the wrong number of arguments, the primitive reads its arguments from fixed places in the caller's frame. With too few arguments it takes the kernel's own stack words as objects and may write through them, which corrupts memory instead of signalling an error. The evaluator should refuse such a call with the usual wrong-arguments error, the same error a compiled call through the symbol's trampoline gives. Errors raised from inside the call must also leave the evaluator frame without leaking anything it allocated.

Today eval_form gathers the evaluated arguments into a std::vector, reserves n slots and pushes each car. It then calls call_primitive when the symbol's kFnFlags byte marks it intrinsic, and call_function otherwise. Nothing checks the count against what a fixed-arity primitive expects. A compiled call goes through the symbol's trampoline, which refuses a wrong count, but the evaluator calls the primitive directly. So a form typed with too few arguments lets the primitive treat whatever lies at those frame offsets as Lisp objects.

The fix is to read fn_flags once. If both kIntrinsic and kFixedArity are set and n differs from the byte at sym::kArgCount, I call kernel_error with E_WRONG_ARGS and the function symbol, before any argument is handed over. I could instead route evaluator calls through the trampoline, but call_primitive by index is the existing path and a single comparison is enough. The std::vector is a second problem. kernel_error leaves by a jump (setjmp/longjmp style), so the vector's destructor never runs and its heap block leaks every time a primitive or callee signals. An alloca array has no owner, so nothing is owed when the frame is abandoned. I allocate at least one slot so n of zero does not ask for a zero-size alloca. The copy loop also stops at i < n, so it cannot run past the array if the list turns out longer than counted. Since the vector is gone, the <vector> include goes too. The comment still has to hold that nothing allocates between gathering the arguments and the call.

Tests should pin down several cases. A fixed-arity primitive given too few arguments and one given too many should both raise E_WRONG_ARGS naming the function. The correct count should still work. A zero-argument call should still work. Variable-arity primitives and ordinary functions should not be checked at all.